Opening a file below a folder name that a known folder does not contain still makes the host check the path, even though we already hold that folder's name list. This cost adds up when a run probes many missing paths. Such a path should be reported missing from what is already known. The error should match Windows: ERROR_PATH_NOT_FOUND when a folder on the way is missing, ERROR_FILE_NOT_FOUND when only the last name is. A folder that another program creates there later must still be seen. The remembered set should also be large enough to hold a product's tree of a few thousand folders.

Today the folder cache keeps folded name lists for folders that are vouched for from the machine root, and refreshes them from change notifications. When a lookup meets a folder it does not yet remember, it calls _cache_Remember and returns at once without vouching for it. Vouching then happens on a later lookup, which needs another status. The cache is also capped at kMaxFolders = 512. A larger tree therefore gets forgotten, and each folder in it is watched and read again. Most importantly, nothing uses a vouched parent's name list to answer "this whole subpath cannot exist". A path like C:\made\missing\deeper\file.txt still goes to the host.

My plan is to ask the cache, before asking the host, for the deepest vouched folder above the path. I then check whether the next name is absent from that folder's names, after case folding. Events only ever withdraw vouching, so I can first look for a vouched ancestor without reading the notifications. If none exists, the cache says nothing. Only when one exists do I refresh and look again, because the refresh may have withdrawn it. A name longer than NAME_MAX must not count as missing, since it is a different error. The vouching must also come from the same rootSize. I prefer this to caching negative entries per path: negatives would grow with the files a run touches rather than with its folders, and each one would need to be invalidated. A newly remembered folder directly below a vouched one should be vouched at once, since that costs one watch. I also raise the cap to 32768 so a few thousand folders stay remembered.

The caller has to turn "missing below a vouched folder" into the right Windows error. If the missing name is the last component, the error is ERROR_FILE_NOT_FOUND. If it is an intermediate folder, the error is ERROR_PATH_NOT_FOUND. I still need to check where in the path resolution this hook belongs, and that both GetFileAttributesW and CreateFileW go through it.

The test should create C:\made with a few files through the emulated API. It should then create Later, Later\deeper and Later\x.txt directly on the host with std::filesystem and std::ofstream, via WindowsToHostPath from jxplat/machine.h, so that folder is known only from a notification. Lookups in mixed case must give success for existing files and FILE_NOT_FOUND for a missing file in an existing folder. Every path under a missing folder must give PATH_NOT_FOUND, including one two levels deep. Both calls should be checked, over two passes, so the answers that come purely from the cache are pinned as well.